The window-level UI tests run a full main loop to drive frames. When that loop ends it shuts down GLFW, which unloads the GL driver. The driver's allocations for our shaders and canvas blits then show up as leaks that no suppression can match, so leak-checked runs of these tests are noisy or fail. I want the paint, input and gallery window tests to keep checking exactly what they check now, with GLFW staying up until the process exits. Each test file also repeats the same "no display" skip message, and one shared copy should be enough.

Today the paint tests derive from UiWindowTest, which owns an app::MainLoop. Its passes(n) runs loop passes and returns the PaintStats each pass published. Because the window system can ask for paints on its own, a quiet stretch still shows up as passes that copy the canvas without drawing. That is why the idle check asserts zero draw calls and exactly one copy per pass, instead of asserting that nothing happened. Tearing down the loop terminates GLFW, and that is the source of the unnameable leak reports. The resize test also carries a note about the main window's minimum size, which is a property of the main loop's window.

I would rather not patch MainLoop to skip glfwTerminate, since production shutdown should stay as it is. Instead the support header gets a fixture, UiCanvasTest. It owns the window, the OpenGL backend and a UiContent, and steps them frame by frame the way the main loop does. frames(n) returns only the paints that were actually made. So the idle stretch becomes a plain emptiness check, because without the loop there are no window-system copies to account for. The old invalidate call is replaced by a force argument on frames, and readCanvas takes the backend. The shared kNoDisplay string moves into the header.

Every test class switches base, and each passes call becomes frames. Includes that only the loop needed, such as main_loop.h, window_host.h and window_state.h, are dropped. The tests should still pin down the same behaviour. Hover repaints exactly the 160 by 48 button region with no full paint. A resize recreates the canvas and repaints fully. An unchanged frame paints nothing at all.